The channel emissivity loop is slower than it needs to be. For each frequency it runs three complete Klein–Swift evaluations in sequence: one at nadir and one at each of the two configured angles. Each evaluation waits on a chain of math library calls before the next one can begin. I want this loop to run faster, with every emissivity it produces still bit-for-bit identical to today's values. The models are tuned to exact single-precision rounding points, so any change in a last bit is a regression. The public kleinswift entry point must behave exactly as it does now.

Today klsw_loop calls kleinswift three times per frequency: at nadir_rad, at theta1 and at theta2. Each call computes sea_water_permittivity and then fresnel, which returns a Reflectivities pair. The loop combines rv1, rh0 and rh2 (or rh1, rv0 and rv2, depending on selector) into one emissivity. Inside fresnel there is a strict dependency chain. The cos of the angle feeds g. The sqrt and atan2 of g give the modulus and phase. The sqrt of the modulus and the cos and sin of the half phase come next. Only then comes the arithmetic that yields rh and rv. Every library result is rounded through to_single before it is used, and that rounding is exactly what has to survive.

The cost comes from latency, not throughput. The three evaluations share nothing except frequency, temperature and salinity, yet they run one after another. The processor therefore spends most of each call waiting on the previous libm result. If I interleave the three evaluations, their independent calls can be in flight together. The arithmetic of each evaluation must not change at all, only the order in which the three are advanced.

To do that, I'll replace the Reflectivities struct with an Evaluation struct. It holds the angle, the permittivity and the single-rounded intermediates passed between steps: mu, modulus, phase, root_modulus, ch, sh, and the results rv and rh. I'll split fresnel into steps at the points where a library result is needed next. The start step computes the permittivity and cos, polar_form computes g with its sqrt and atan2, square_root computes the root modulus and half-phase cos/sin, and reflectivities does the final arithmetic. klsw_loop then builds a std::array of three Evaluations and runs each step across all three before moving on to the next step. kleinswift runs the same steps for a single Evaluation, so both paths share one implementation.

I considered other options. Simply calling kleinswift three times leaves the serial chain in place. Vectorising with SIMD intrinsics or a vector math library would change the rounding of cos, sqrt and atan2 and break bit-exactness. Merging the three permittivity computations into one looks tempting because the inputs are identical, but I'd rather keep each evaluation literally unchanged than reason about shared state. Each step only reads and writes its own Evaluation, so running them in any order gives the same bits.

Several edge cases need care. The g == 0.0 branch still substitutes right_angle_rad. b_single still rounds b before it enters s2 and s4. pow_square stays pow(x, 2.0) rather than x * x. The numerator of rv still rounds to single before the division. The early return for count < 1 stays, and n stays the minimum of count and the two span sizes, so short spans are still respected. The selector expression keeps the same grouping, (1 - r1) - (r0 - r2), because reassociating it would alter the last bit. The std::min line is also reformatted; it probably matches formatting changes elsewhere in the project.

Tests should pin the exact bits. For a grid of frequencies, temperatures, salinities and angles, kleinswift should return the same rv, rh, eps_real and eps_loss as before. klsw_loop should produce identical emissivities for both selector values and for angle pairs that include zero. That last case exercises the nadir lane alongside the others. A case with count smaller than the span length, and one with count below 1, should confirm the bounds are unchanged. A benchmark over many channels would show whether the interleaving actually pays off.